Two learner-data paths need protecting. When writing an edited learner fails, for example on a full disk, the user should see "Błąd zapisu danych" and everything should stay as stored. That covers the learner's rows, any other learner whose number was typed in (even after agreeing to overwrite), the absence of a table for a newly typed number, and the learner tree. Old imported files that repeat a memo line are stored as numbered rows. Their form should show all lines joined, and saving should store the memo the way the forms do, with no numbered leftovers and the learner kept under its imported table.

The program-forms tests already check that one learner's data reaches the ten forms in order. They do not pin down two things users depend on: what a failed learner save leaves behind, and how memo lines from an imported old data file round-trip through a certificate's OK. I want both fixed in tests, so that any code change behind them is held to an observable result rather than to how it happens inside.

For the failure path I use a small store subclass of SqliteStore whose replaceCertData sets an "SQLite exception: SQLITE_FULL" error on the classFunction and returns false. I install it with app::setDocumentStore. I prefer this to filling a real disk or making the working file read-only. It is deterministic, needs no privileges, and fails exactly at the learner write, which is the step I care about. Before switching stores I take snapshots of both learners' rows with rowsOf, so later comparisons are exact maps and not spot checks.

I drive three cases through EdytujDaneUczniaToolButtonClick on "Nowak Anna", each typing a new first name plus a number. The first keeps the same PESEL. The second types a number no learner has, which probably means the learner would move to a new table. The third types Ola's number, where the overwrite question comes first and I queue Yes. The last two are the risky ones. If anything renames Anna's table or drops Ola's before the rows are written, a failed write leaves data lost or misplaced. So after each case I expect the error caption to be shown, both snapshots to be unchanged, PESEL70010199999 to be empty, and the tree to still read Lis Ola, Nowak Anna. Whether the fixture restores the default store after the test, since the failing store is a local, still needs a look. If it does not, the test must restore it itself.

For the import path I write a small .wel file with three lines for one memo, two of them identical, and one line for a neighbouring memo. I import it through Importuj1Click and expect no messages. Right after import, the numbered row ending in 03 should exist, which documents that the imported shape is kept until the learner is saved. Opening certificate 2 should show the memo as "BHP\r\nPrawo pracy\r\nPrawo pracy". The duplicate must survive, because dropping equal lines would silently lose content. The other memo should show "Ergonomia" alone.

Then I press the certificate's OK without typing anything. I set create_school_data_template to 0 first so no school-template question interrupts it. Afterwards the memo should be one unnumbered row holding the joined text, the neighbour unchanged, and no rows ending in 01, 02 or 03 left. The learner must still be a single entry in the tree and listStudents, under PESEL70010112345. A save that rewrites rows could otherwise recreate or rename the learner.

The file needs <map> for the snapshot types. Beyond that the tests rely on the existing fixture helpers: addLearner, rowsOf, treeTexts, selectCert, shown, and the typing and dialogs queues. If the present code fails either test, the learner-save and memo-import paths are where I look next.